The test helpers are duplicated. A header defines its own line splitter, an example runner and a soil-reaction integral. One test file keeps another copy of the soil-reaction integral, and the shared helper library already has a line splitter. These should be one shared copy that every test uses.

Today the test header carries inline textLines, soilReaction and runExample. textLines does the same job as lines(), which the shared helper source already defines and declares. One test file also defines its own soilReaction over PileNodes. It indexes Es through at(), but the arithmetic matches the header's copy: the trapezoidal sum of 0.5·h·(Es·y) over adjacent nodes, for n from 1 up to M−1.

I'll move runExample and soilReaction into the shared helper source, next to lines() in mervik::testing, and declare them in its header. I'll also note that with no tip shear and no distributed load the soil reaction balances the pile-head shear. Then I'll drop the inline copies and textLines, point labelValue, plottedPoints and the weak-rock test at lines(), and have the stiff-clay run call testing::soilReaction. Keeping the bodies as they are means nothing changes numerically. The stiff-clay equilibrium check against 20000 within 1% should still pass unchanged, and that test is what pins the move down.